`rm` and `tag-rm` over thousands of items do not get along with the desktop application, which needs to keep writing to the vault while they run. `tag-rm` also works from a snapshot taken by a capped tag search and saves those copies back, so an edit the app makes meanwhile can be overwritten. Its single audit line is written only at the very end, so a run that fails or is killed part-way leaves no record of what it changed. Both commands should let the app keep writing. A stopped run should leave exactly its completed work in place, audited. Trash backups should be on disk before anything is deleted.

Today `cmd_rm` writes a trash backup for each item, one at a time, and only then deletes. Each `delete_item` call is its own transaction, followed by its own `rm` audit line. `cmd_tag_rm` finds candidates with `search_items` using a `tag:` query, capped at `kTagRmCandidateLimit` and sorted newest first. It strips the tag from `tags` and `user_tags` of each returned copy and calls `save_item` per item. It appends one audit line with the total once the loop finishes.

That is a poor fit for the desktop application writing at the same time. A commit per item means thousands of commits back to back, and the command takes the write lock again as soon as it lets go, so the app probably struggles to get its writes in. The other obvious option, one transaction for the whole run, would shut the app out for the full duration. Neither works. I want short batches held for a bounded time, taken with `BEGIN IMMEDIATE`, then a commit and a brief randomised pause so the app can take its turn. That logic belongs in a shared helper, `WriteBatches` in write_batches.h, so both commands behave the same way. Its commit defers polite kill signals until the batch and its audit lines are both written. That gives me the guarantee I want: committed batches stay done, with their backups and audit lines, and nothing of the rest is.

For `tag-rm`, the snapshot is the bigger issue. The copy being saved may be minutes old by the time its turn comes, so saving it can undo an edit the app made in between. I will collect only uids, through a new `uids_holding_tag`, and drop the search and its cap. Each item is read afresh with `get_item` inside its batch. An item that has gone, or no longer holds the tag, yields an empty change and is left untouched. Auditing moves to one line per committed batch, carrying the tag, the count and the uids, so a partial run is on record as far as it got. When nothing changes at all, I still write one line with `changed` 0 so the run is visible. A dry run counts the holders and audits that count as a dry run.

The index rows are the other cost per item. Deleting and reinserting the FTS and trigram rows by uid for each item is wasteful, so `IndexRows::locate` finds them once up front and `catch_up` runs at the start of each batch in case the app moved things. Item writes go through `write_changed_item`, and deletions through `write_deletion`, both using those row positions. That needs changes in the vault write layer: an `IndexWrite` passed down to `write_item`, and a `remove_item` that takes a row-deleting callback.

In `rm` the backups must be durable before any deletion commits, or a crash could leave an item deleted with no backup. `write_trash_backups` will check every uid is a plain file name before creating the folder. It then writes each file with a data sync and syncs the trash folder and the state folder. `write_trash_backup` becomes a one-item wrapper around it. The header comment describing per-item transactions also needs rewriting.

Tests should cover several cases. A `tag-rm` must keep an edit the app makes after the holders are read, and must skip an item deleted in between. A run stopped between batches should leave the earlier batches committed and audited, with one line per batch listing its uids. A zero-change run should leave a single audit line with a count of 0. Dry-run counts should match real runs. In `rm`, a bad uid or an unwritable trash folder should still leave the vault exactly as it was.